The watch test fixture has two helpers that let fake time pass and differ only in which clock they wait on: the readers' clock or the watch's own clock. This duplication makes the tests harder to read. I want a single way to let time pass on a chosen fake clock, with the readers' clock as the default for existing callers. The helper should read time the way the clock is meant to be read now, as a monotonic instant.

Today `LetTimePass` records `clock.Now()` as a `TimeStamp` and yields until `wusb::ElapsedMs` from that point reaches `ms`. `LetWatchTimePass` is the same loop on `watchClock_`. Its only caller is the test where an interface cannot be opened yet, which waits out ten `kSafetyListingPeriodMs` of watch time. I will fold both into one static `LetTimePass(ms, FakeClock& on)`. It can be static because it touches nothing in the fixture except the clock it is given. A thin member overload `LetTimePass(ms)` keeps the readers' clock as the default, so the many existing callers don't change. I prefer passing the clock by reference over a flag saying which clock to use: the call reads as "on this clock" and needs no branching. The loop will read `on.Monotonic()` and hold a `wusb::Instant`. This probably matches how `FakeClock` exposes time now, and other users of `Now()` or `TimeStamp` in the tests still need a look.

Nothing else about the wait changes. It still busy-yields until the elapsed time reaches `ms`, and it relies on something else moving the fake clock forward, so a clock that never advances still hangs it. The retry test should keep pinning the same facts after ten safety listing periods on the watch's clock: exactly two reports, and `late.opens` equal to `2 * uwieg::kLinkAttempts`.